The int8 convolution path still splits its im2col, GEMM and per-group scatter work evenly across an OpenMP team, with barriers between the phases. If the OS wakes one thread late, every other thread waits for it at each barrier. In grouped convolutions that happens three times per group. The float convolution, depthwise and Winograd kernels no longer work this way. The int8 dense and per-group convolutions should share work so a slow thread simply does less of it. Outputs must stay identical to the single-threaded result for any thread count.

Today conv_dense opens an OpenMP region sized by omp_get_max_threads(). Each thread builds its balanced_split share of the im2col output rows, then waits at a barrier. Then it calls gemm_s8_s8out with the last flag set to true, so the GEMM probably divides its work among the already-running team. conv_per_group is worse. For every group it runs im2col rows, a barrier, the GEMM, a barrier, the scatter of its pixel range into the interleaved output, and a third barrier. The third barrier is there because the next group overwrites the im2col matrix and the product buffer. Both functions also keep a separate serial path for fewer than two threads. Every split is fixed up front, one range per thread, so the slowest-to-wake thread sets the pace of each phase.

The cause is the static one-range-per-thread split combined with barriers. The other kernels already answer this with the strip pool: strip_team() for the team size, and run_strips(count, team, fn) handing out strips. The depthwise and Winograd code uses a few strips per thread, capped by the number of rows or tiles, with balanced_split(total, strips, i) inside each strip. I'll do the same here, with a file-local constant of four strips per thread. I'll put the im2col split in a small helper, im2col_strips, because both the dense path and every group of the per-group path need it. With it, the helper takes a channel offset and count, and the strip count is min(g.oh, team * 4).

I could keep the OpenMP region and swap in a shared atomic row counter, as the float in-place path used to. But that still leaves the barriers, and it mixes two threading schemes in one kernel. I won't go that way. Instead, each phase becomes its own run of the pool. The ordering the barriers gave has to come from run_strips not returning until every strip has finished. I expect that is how it works, since the float and Winograd phases already rely on it, but I'll confirm it in the pool. The GEMM is then called from outside any region with the last flag false, and it takes the pool itself. I need to check that gemm_s8_s8out really does parallelize through the pool when called this way, and doesn't just run serially.

With that, the separate fewer-than-two-threads branches can go. A team of one should just run every strip on the calling thread, and that is worth checking in run_strips. The strip count is capped by g.oh for im2col and by m for the scatter, so a short output never gets empty strips. The results don't depend on how the rows are grouped: im2col and scatter write disjoint rows, and the GEMM's result shouldn't depend on who calls it. The direct path skips im2col entirely and hands the input straight to the GEMM, and that stays as it is.

Beyond this file, the OpenMP include goes away and I need std::min from <algorithm>. The pool header comes in. Whether the build still needs OpenMP flags for anything else is a separate question to look at.

Tests should compare int8 convolution outputs bit for bit against a single-thread run. They should cover several team sizes, dense and grouped convolutions, a direct pointwise case, strides and padding, and outputs with fewer rows than team * 4. For grouped convolutions, a case with many groups would show whether any group reads an im2col matrix or product buffer the next group has started to overwrite.